In one of the delivery-note editions, a note line does not record which order line it came from. When a saved note is loaded again, its lines cannot be paired back with their order lines once deletions have renumbered them. That edition's lines grid should keep the order's own line number, taken from the order when it is read in. It should be saved with the note and read back on load.

One edition already has an order-line-number column in its kNumberColumns. It is spelled out inline as a ColumnSpec: element "OrderLineNumber", no title, omit_if_blank. The other edition has only kNumberSpec. The grid's own kColNumber is rewritten to the row index when an order is read in, so after a deletion nothing ties a note line to the order line it came from. I want the second edition to carry the same column.

In this shared header I add OrderLineNumberSpec(column), a constexpr builder, next to kNumberSpec. The column is a parameter because each edition places it at its own index. This edition gets a new kColOrderLineNumber = 25. A shared spec with one fixed column would not fit both editions, and copying the literal spec again would let the two drift apart. The existing edition switches to the builder. The new edition also needs an order-intake entry that maps the order's "LineNumber" element into column 25. omit_if_blank probably keeps an empty cell out of the saved file. A test should intake an order, delete a middle line, save and reload. It should check that each remaining line still carries its original order line number.